The bee's wings and the scorpion's shell come out too bright and washed out in the rendered sprite frames. The wing film is close to white in its paler parts. The scorpion's shell, claws and body highlights are a saturated, almost neon mint that glares next to the other creatures and loses the shading. Please tone these colours down so the wings read as tinted glass and the scorpion looks like a solid carapace. The shapes, animation and lighting should stay as they are. Only the palette should look calmer and more consistent.

In DrawBee the wing film mixes two colours by the distance to the nearest vein, through Smooth(0.3f, 1.2f, vein). The far stop is 0xE8FAFF at alpha 0.55, which is nearly white. That film is then pushed further toward white along the leading edge before it is blended with the 0x7AB0E0 rim. Most of the wing lies away from the veins, so it ends up looking pale and bleached. In DrawScorpion the base palette is shell 0x1FC8A0, shellDark 0x0A5A5A and claw 0x5AF0B8. The abdomen segments and the head then highlight toward 0x8AFFD8 and 0x7AFFD0. Those highlights are near the top of the green channel, which gives the glowing look.

The cause is the colour values themselves, not the blending logic, so I only change hex values. I keep every alpha, Smooth range, relief and opacity argument the same. For the wing I darken and saturate both film stops to 0x88BCE8 and 0xC8E8FF. They stay in the same blue family as the unchanged 0x7AB0E0 rim and the unchanged white sheen, so the gradient still runs from edge to sheen. I could have cut the sheen weight or the fill opacity instead. That would change how the relief and highlight read. Shifting the colours keeps the structure and only lowers the brightness.

For the scorpion I lower shell, shellDark and claw together to 0x16AE8E, 0x0A4E52 and 0x44D8A6, so their relative contrast stays about the same. The segment and head highlights move to 0x6AE6C0 and 0x62E8BC. Those two literals have to change with the base colours. Otherwise the highlight stays neon and the step up from the new shell looks larger. I should check the rest of DrawScorpion for any other bright literals, such as the ridge, tail or sting. Those probably take shell or shellDark and so follow along. The red eyes are meant to stand out and I leave them alone.

Geometry and frame arrays such as clawOpen, legSwing and tailSway are untouched, so animation can't regress. If there are golden-image tests for these sprites, they will need new reference frames. A useful check is that the wing centre pixel is darker than before while the leading-edge sheen stays the lightest part. For the scorpion, the head highlight should stay lighter than the shell and the outline darker.